During a perform run, the simulated microphone can get ahead of the song's end, because each clock tick always advances a full multi-period block. Near the end of the song, capture should advance in smaller steps, so it overshoots the end by no more than the last block.

In RunPerform's loop, the code waits until waitUntil and then calls clock->Tick(kPeriodsPerTick, kTickTimeoutMs) on every pass. So each tick pushes kPeriodsPerTick periods of captured audio, however close the mixer is to songMs. On the final tick the microphone can end up nearly a whole multi-period block past the song's end. That puts capture out of step with playback at the point where the run stops. The stall accounting (the stalls counter against kStallLimitMs) is a separate concern and I leave it as it is.

I plan to compute the remaining time as songMs minus mixer->GetPosition(). While that remainder is above 16 × (kPeriodsPerTick + 1), I keep the bulk tick; below it, I tick one period at a time. The factor 16 probably assumes about 16 ms per period. That should be confirmed, because a different period length moves the switch point. A negative remainder simply selects single periods. Single-period ticking for the whole run would solve the overshoot too, but it wastes ticks, so I only switch at the tail. A test should check that capture stops within one period of songMs.